The rules factory and the move-advisor factory live on the launcher's game row, next to the window and miniature makers. Anything that only has a game's traits, such as a headless player or an advisor benchmark, cannot build the rules or the Hint advisor from them. Those factories should belong to the game's traits, so every game-describing path can build rules and advisors without the launcher row. Behaviour stays as it is.

Today TGameInfo carries MakeRules and MakeAdvisor as separate function-pointer fields, defaulted to null, beside MakeWindow and DrawMiniature. The Row helper fills them with MakeGameRules<TRules> and the optional advisor maker. The benchmark in this file reaches for row.MakeRules and row.MakeAdvisor directly. I am moving both pointers into the traits struct, which already holds the name, help topic, base sizes and deck factor. Row then places &MakeGameRules<TRules> and makeAdvisor inside the traits initializer. Its parameter type becomes a TAdvisorMaker alias, and the TMoveAdvisor forward declaration leaves the info header. I am not adding forwarding accessors on TGameInfo. Keeping two ways to reach the same pointer would blur where it belongs. Instead every caller goes through row.Traits.

In this benchmark the edits are mechanical. The null check on MakeRules becomes a check on Traits.MakeRules, and the noAdvisor test now reads Traits.MakeAdvisor. The advisor is still built only for Player::Advisor when the game is not poker squares. AskAdvisor now receives Traits.MakeRules. Other users of these fields, such as the hint window code, probably need the same rename, and the traits struct needs the two new members with null defaults. The advisor header includes also need a look. A test should confirm that a game without an advisor still reports "has no advisor yet", and that a benchmark run gives the same scores as before.